Split-archive tests cannot tell which volume files the extractor actually opens. The recording test UI ignores the announcement of the archive being read. Tests need that list so they can check volume naming, the order volumes are read in, and that missing volumes are not announced.

Today the recording UI in the tests implements ShowArchiveName as an empty override. Whatever the reader announces is lost. I am reworking split-archive reading in several ways. The file that was opened, whether a module or a real .zip/.zipx, becomes the last disk. Volumes are named from it, with .z01 or .zx01 style extensions. The next volume is opened only once the current one is used up. OpenVolume now announces the name itself, and only after a successful open. A volume that cannot be opened is reported and ends the run. None of this can be checked without seeing which names are announced.

The simplest fit is a vector of names appended in call order, kept beside shown, errors and asked. That matches how the rest of RecordingUi records calls. Tests should pin down four things. First, the exact sequence of volume names. Second, that for a module the last disk is the module itself and not a neighbouring setup.zip. Third, that zipx naming is used. Fourth, that a volume that fails to open adds no entry.